Today the only way to open a recording is through the Open dialog. Dragging an audio file from a file manager onto the main window does nothing. Users expect to be able to drop a file on the window and have it open exactly as if they had picked it in the dialog: the same reading, analysis and unsaved-drawing question, and the dialog starting in that file's folder next time. The drop must never cause the file manager to delete or move the original. It also must not leave the file manager stuck while the file is analysed or a question is waiting for an answer.

Right now Open1Click runs the QFileDialog and then does three things inline. It records last_open_path, sets open_dialog_dir from default_dir_of(path), and calls open_recording(path), whose bool result it drops. The window never calls setAcceptDrops and does not override the drag handlers, so drops are ignored. For a drop to behave like the menu command, I take the post-dialog part into a public open_chosen_file that returns what open_recording returns, and both the dialog and the drop call it. That keeps the directory memory the same for both paths, and it updates the directory whether or not the open succeeds, which matches what the dialog does now.

For the drop itself I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both go through one helper, so enter and drop accept the same things. The helper picks the file from the mime data's URLs with dropped_file, which probably comes from app/file_choice.h and still needs a look for how it handles several URLs or non-local ones. It also guards against null mime data. I always set the drop action to CopyAction, and only accept when the source offers copy. If I accepted the proposed action and that action was a move, some file managers would then delete the source. Refusing when copy is not offered is better than faking a move.

In dropEvent I don't open the file right away. open_recording reads and analyses the file and may show a modal question about an unsaved drawing. Doing that inside the drop handler would keep the drag source blocked. So I queue open_chosen_file with QTimer::singleShot(0, this, ...), and the drop returns first. A test should check four things: a local file drop opens it and updates the dialog directory, an empty or non-file drop is ignored, the accepted action is copy even when move is proposed, and a drop with no copy action is rejected.